The script-editor library cannot be consumed as a shared library by a host outside the source tree. Its public editor header includes a private header by a relative path. The database class a host passes in sits among internal sources. On platforms that hide symbols by default, the editor, tag dialog and property-bag classes are not exported. We want the installed headers to compile on their own and the classes to link from a separate host. Form designers should also stop offering FullView as a design-time property.

Today the editor header pulls in the code box through "platform/CodeBox.h". That path only resolves inside our own build, so any outside host that includes the header fails before it reaches our types. The database type the Database property expects lives under hostlib, which is also internal. None of qxcSCRIPTEditor, qxTagDialog, PropertyBag or MemoryPropertyBag carries an export decoration, so a shared build leaves their symbols unexported on platforms that hide them by default. The header's interface is fine; it just can't be used from outside.

I'll give the library an export header and mark each public class with its macro. The code box and qxDatabase headers move under the public qxTagEditor2 include directory, and every include goes through the angle-bracket form. That covers the editor header and the internal sources, tests and fuzz glue that still say "hostlib/qxDatabase.h". The editor header will also pull in the version header, so one include gives a host everything it needs. Copying declarations into a separate public header would let two copies drift apart, so I'd rather move the real headers.

The code box becoming public changes how the fuzz completion glue attaches its event sink. It should call a free setEvents(box, sink) instead of a member, in both the constructor and the destructor. That probably keeps event wiring out of the class that hosts can now see, but every other setEvents caller still needs a look.

Two smaller points. I'll give ctCodeType and EnumFindReplaceType an explicit int underlying type so their size is fixed in the public interface; Q_ENUM and the property system should still treat them the same. FullView stays a stored property but becomes DESIGNABLE false, so designers stop listing it. I'll also say what EncodingAreaChange's flag means, since hosts now read this header directly.

A test should build a small consumer that includes only the installed headers, constructs the editor and a tag dialog, and links against the shared library. It should also check that the CodeType and Zoom properties still round-trip through the meta-object system.